The host builds a JSON body into a full tree with no limit on the tree's memory, only on nesting depth and request size. A body of many small values, such as a long list of numbers or of empty objects, can expand to many times its text length in memory, because each value costs far more as a tree node than as a few characters. The host should refuse such bodies before building them, and answer with a clear "too large" response and message. Legitimate bodies, including the largest picture sent as a list of bytes, must still get through.

Today the parse_json_bounded overload that takes byte keys and a packer does two things. If there are no byte keys and no packer, it hands the text to the plain parse_json_bounded. Otherwise it checks nesting with json_nests_too_deep and runs ByteListReader through Json::sax_parse. Neither path limits how much tree it builds. The request size cap bounds the text, but a one-byte value like 0, or a two-byte [] or {}, becomes a whole Json node, plus a container allocation, plus spare capacity in the parent vector or a map node and key string. So a body within the size cap can still take many times its length in memory. The only failures callers can tell apart are Invalid and TooDeep.

My fix is to let the reader count what it builds and stop once the count passes a budget. The budget is a flat allowance plus a fixed multiple of the text length, kFreeTreeBytes + kMaxTreePerTextByte * text.size(). The count only needs to be a rough model of the library and the allocator. Each value costs sizeof(Json). A string longer than the small-string size costs its length plus a block overhead, and binary does too. An object or array costs a container block. An object member costs its key string and map node. An element in an array costs another sizeof(Json) for the vector's average spare room. Counting inside the SAX callbacks means the tree never exists past the budget; I just return false. Measuring memory after the parse is worse, because the damage is already done by then.

Two kinds of lists must stay free. A list read as bytes under a byte key becomes a compact buffer. A list the packer chooses is packed element by element. Neither takes more than its text, so charge returns early while packing_ is active. Byte lists are never charged per byte. The one case that needs care is a byte list that meets a non-byte value. The bytes read so far then turn back into numbers, so at that point I charge them at about two sizeof(Json) each. This lets the 10 MiB picture sent as a list of 255s reach its command, while the same list under an unrelated key gets refused.

Since every body has to go through the counting reader, I drop the shortcut to the plain parser when there are no byte keys and no packer. A null packer and empty keys simply mean nothing is exempt. The reader tracks an over_budget flag, so a false return from sax_parse maps to a new JsonParseFailure::TooLarge instead of Invalid. describe gets a text for TooLarge, "holds too many values to read". The header also needs the two constants and a note on the overloads that they are bounded.

Callers then need to handle the new failure. The server should answer 413 for TooLarge and build every failure message from describe, instead of hard-coding the depth and invalid texts. Some argument lists that used to be read element by element become large number lists under this budget, like a command's shots list. Those should be packed as a whole value so they stay exempt. That needs a packer that packs the empty path, and an arg_record_list variant that takes the packing and reads the whole list.

The test should pin down both sides. The largest picture body, as bytes to the command that takes a picture, must reach that command. The command then refuses for its own reason, such as a closed workspace, not with 413. The same ten-million-element list sent to a command without a byte key, and bodies made of many empty objects or empty lists, must get 413 with the "holds too many values to read" message. Deep nesting should still report the depth failure.